A task whose series number C(24) is not a whole number from 0 to 19 is refused with a misleading message. It reads as if the series were above 19, even when the value is negative or has a fraction, and the offending value is never shown. The refusal should be a single console line that says the series number must be a whole number from 0 to 19 and gives the value that was passed.

Separately, when "resist.cnf" or a series database file is missing, the failure only says the file does not exist. It should also tell the user what they have to supply and where.

Today run_task checks series_number_valid(s.SHIPDAT(24)). When the check fails it writes "НОМЕР СЕРИИ БОЛЕЕ 19" to the console and returns with IER set to 2. CALPRD also prints its own "БОЛЕЕ 19" line when it finds no series. So an invalid number produces more than one console line, none of them names the value, and any negative or fractional number is reported as if it were above 19.

I'll replace the early return with qv::refuse. The refusal gets a message stating the 0-to-19 whole-number rule, followed by s.SHIPDAT(24) as its value. This matches how CHKTSK refusals are raised on the next line, so there is one refusal path and not another ad-hoc console write. CALPRD then keeps only its all-zero table and no rows, and drops its console line and the includes it no longer needs. The header comment moves from "console lines of a series above 19" to one console line naming the number.

In read_database_directory, opening resist.cnf goes through open_database_file instead of open_existing. A missing file then produces the same supply hint that the database reader gives.

Tests should pin down three things. First, -1, 2.5 and 20 each produce exactly one refusal line that carries the value, and no result file. Second, 0 and 19 are still accepted. Third, running with no resist.cnf yields the extended reason. I still need to check whether qv::refuse writes the value in a format that the tests' expected console output can match.